The shape-drawing methods on a page (LineOut, PolyLineOut, PolyOut, PolyFillOut, CircleOut, CircleFillOut, EllipseOut, EllipseFillOut, ArcOut, ArcFillOut) have docstrings that give a signature and one sentence, but they never say what type each argument is or what unit it uses. A script author reading help() cannot tell whether coordinates are pixels, how colour is packed, which angle convention applies, or what the values of mode and rule mean. Each of these docstrings should describe every argument, with its type and meaning, in the same style other DDraw docstrings are moving to.

Each entry in kDDrawShapeMethods has a docstring with a signature line and a short description. LineOut says something about pixel centres on half pixels, and ArcOut mentions radians clockwise from the x axis. Still, the types of the arguments and the formats of colour and mode are never stated. The image docstrings (Img32's Create, ImgFill, ImgOut, RectOut) and the SWF page docstrings (Cycle, Render, Play) are being given an "Arguments:" block. This file should match, so that help() output reads the same way across the whole DDraw module.

I am keeping the format those other files use. After the existing description comes a newline, then "Arguments:", then one line per argument, each indented two spaces in the form "name (type): meaning". Arguments that go together share one line, such as x0, y0, x1, y1, or radiusX, radiusY, or angle0, angle1, since splitting them would only repeat the same words. Coordinates, radii and widths are floats in pixels. The line endpoints are noted as taken before the transform, because the existing text says they pass through it. Colour is an int written 0xAARRGGBB, which agrees with "ARGB colour" in the LineOut text. For mode I point to DDraw.FMode* and "as for RectFill", as the LineOut description already does, so I don't repeat the mode table here. For rule I name PolyRuleEvenOdd, which already appears in the PolyFillOut signature, and PolyRuleNonZero, and I explain in one phrase what the rule decides. For closed I write "True (or 1)", the same wording the image docs use for blend.

Another way would be to write the signatures as text_signature strings so that inspect can read them, or to produce the docs from some shared table. The first approach would still leave out units. The second is too heavy for a documentation-only task. Plain string literals, split across lines in C so that adjacent strings concatenate, keep each docstring next to its method and don't change any behaviour.

The edge cases are in the text itself. Every literal that continues the docstring has to end with "\n" where a new line is wanted, and the last sentence of each existing description needs a newline added before "Arguments:". Otherwise the two run together. Long lines like the angle descriptions are broken in the middle of a sentence across two C literals, so that break must not add an unwanted newline or lose a space. The points argument is described as Sequence[tuple[float, float]]. PolyLineOut needs "two or more" points, and I am assuming that matches what the parser enforces. That is worth checking against the PolyLineOut implementation before I write it as a fact. The other files suggest colour may be parsed so that it accepts both 0xAARRGGBB written directly and negative values from DDraw.RGB. I still need to check how these shape functions read colour. I will only say 0xAARRGGBB, which is true either way.

Nothing else has to change in this file. The function pointers, flags and the nullptr sentinel stay the same. Any generated documentation or stub files built from __doc__ will probably pick up the new text when they are next regenerated. Whether such files are checked in and need updating still needs a look.

A test should import DDraw and check, for each of the ten shape methods, that its __doc__ starts with the existing signature line and has an "Arguments:" line. It should also check that every parameter named in the signature appears at the start of some indented argument line. That catches a parameter left out and also a missing newline that would join two lines.